The sources don't follow one consistent layout. A guard like `if (!self) co_return;` or `if (next == m_state) return;` is split over two lines. Meanwhile, functions such as `ContentBloc::add` have their whole non-empty body squeezed onto the signature line, and some long signatures run past the usual width. This happens in the content bloc and also across the view models and the episodes bloc. I want every file laid out to one agreed formatting style, with no change in behaviour, so that formatter runs leave the files untouched and reviews show only real changes.

Right now the content bloc puts every single-statement `if` body on its own line under the condition. That covers the `if (!self) co_return;` checks that follow `co_await`s, the early returns in `emitState`, `mirrorMark` and `onClearLocal`, and the `--m_running` decrement at the end of `handle`. The same applies to unbraced `for` bodies, such as the insert loop in `usedOnly` and the loop that resets `c->watched` in `onClearLocal`. At the same time, `ContentBloc::add` is written entirely on one line with a non-empty body. The `mirrorMark` signature also runs well past the width of the surrounding code. The other files have the same mix: `SearchViewModel`'s destructor, `EpisodsBloc::setContentBloc` and `EpisodsBloc::add` are one-liners, and the short guards around them are split.

The cause is probably that the files were formatted under an earlier set of formatter rules, or by hand, and no longer match the style we want. The style I am applying has four rules. A short `if` without an `else` stays on one line with its body. A short loop body stays on its line. A function with a non-empty body always gets its body on separate lines, while an empty one like the `ContentBloc` constructor stays compact. Anything too wide wraps: `mirrorMark`'s parameter list and the `SearchViewModel` constructor's initializer list move to continuation lines, and so does the `stored` assignment in `ChannelsViewModel::getContentData`.

I am doing this as one mechanical pass over all affected sources rather than touching files as I edit them. Piecemeal reformatting would scatter unrelated whitespace changes through later functional work and make blame noisy. Running the formatter over everything at once keeps this change purely about layout.

The edge cases are about constructs where reflowing could look like it changes meaning, so I need to check those. In `onContinue`, the `if`/`else` choosing between updating and removing continue-watching stays expanded, because only `if`s without an `else` collapse. In `usedOnly`, an unbraced `for` wraps an `if` that now sits on one line; the `if` is still the loop's sole body, so nothing changes. A trailing comment such as `// a new catalogue` after `refresh()` in `SearchViewModel::onState` stays attached to its statement. In the coroutines, the `if (!self) co_return;` guards keep their exact position relative to each `co_await`. The `QtConcurrent::run` task stays in its own statement, as the existing comment about GCC 12 requires. Conditions too wide to collapse, such as the status check in `ChannelsViewModel::emptyText`, keep their body on the next line.

This is not limited to this file. The search view model, channels view model and episodes bloc need the same treatment, and probably other sources in the tree do too. If the style rules live in a shared formatter configuration, they have to be updated in the same change so that future runs reproduce this layout instead of undoing it. I still need to confirm where that configuration lives.

No new behaviour needs testing. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, so the layout stays put; a formatting check in CI, if one exists or is added, would enforce that.